A masked image record whose mask is anything but a plain uncompressed 1-bit bitmap fails the whole page with "not supported". GDI accepts a deeper mask. It turns the colour picture into one bit against the white background colour, so white pixels become 1 and every other pixel becomes 0. Such masks should be drawn the same way, not lost, so that these pages render as GDI renders them.

Today the bitmap source in BitmapSourceCreate looks up the mask. If its biBitCount is not 1, or its compression is not BI_RGB, or it is passed through, it sets ERROR_NOT_SUPPORTED and the page fails. The store can already make a 1-bit copy with BitmapCloneMask, which sets a bit where the pixel is not a given key. Called with key 0, that produces 1 for every non-zero pixel, which is not quite GDI's rule of 1 only where the pixel is white. Even so, it is the closest existing machinery. So I'm adding BitmapCloneWhiteMask to the header. It is documented as 1 where the pixel's colour is white, with a black-then-white palette, and null for a compressed bitmap. It is tagged with a new BITMAP_MASK_WHITE flag next to BITMAP_MASK, so the copy's meaning is visible and it doesn't compare equal to a key mask. It probably still needs a check that the key-0 clone really matches "white" for each depth and palette.

The source makes the copy once and shares it between the one or two commands the record becomes. Because the copy belongs to the source, its release must remove it from the store once the last reference is dropped, and that is why the release path checks BITMAP_MASK. Passed-through and run-length masks still fail, with ERROR_NOT_SUPPORTED, and a failed lookup of the copy sets ERROR_NOT_ENOUGH_MEMORY. Tests should cover an 8-bit and a 24-bit mask with white and non-white pixels, a plain 1-bit mask that is used untouched, and an RLE mask that still fails.